The settings form builds its warning dialogs by hand, filling in text, caption, icon and outcome field by field. The sentence about a path containing characters that cannot be saved is typed out twice, once when a path is typed in and once when it is picked in the file dialog. I want these dialogs built the same shorter way as the rest of the form, and that sentence to live in one place so it cannot drift. Users should see the same texts as today.

In `takePath`, when `fromQsExact` rejects the edited text, I fill a `Message` with "Cesta … obsahuje znaky, ktoré sa nedajú uložiť; ostáva <member>.", caption "Pozor...", `Icon::Warning` and `Outcome::Failure`. `choosePath` builds the same kind of message for a chosen path, but it ends the sentence with a plain period and sets no outcome. The rest of the form is moving to the shared `failureMessage` and `warningMessage` builders. So I use `failureMessage(..., kCautionCaption, Icon::Warning)` in `takePath` and `warningMessage(...)` in `choosePath`. That keeps the one difference that matters: only the typed-in case reports a failure. Before relying on `warningMessage`'s defaults, I need to check that they give the "Pozor..." caption and the warning icon.

The shared wording goes into a small helper in the anonymous namespace. It returns the sentence without its ending, because the two callers finish it differently. I don't fold in the program-upload message in the other file, even though it starts the same way. Its verb is "spracovať", its caption is different, and forcing it into the same helper would change what the user sees. A test should pin down, for a path with an unstorable character, the exact text, caption, icon and outcome of both dialogs. `takePath` must still return false and leave `member` untouched, and `choosePath` must still leave `*member` untouched.